Picking a different operation on the start screen while the exercise screen is still open only brings that screen forward. It keeps its old title while new tiles are dealt for the new operation. A second operation or level click that arrives during the first click's sound can also leave what is shown out of step with what is dealt. Any later choice should win, and the screen should always match it.

Today the header of the exercise form, Vortani, exposes isUnloading(). Teardown is buried in cmdEsci_Click, which sets unloadRequested, hides the form, calls deleteLater and emits leaving. The start screen cannot tell which operation the open form was loaded for. Its showExercise just raises whatever form it has, so choosing multiplication after addition leaves the "Addizione" title in place. I'll record loadedOperation in Form_Load and expose operation(). I'll also split the teardown into a public unload() that doesn't emit leaving, so the start screen can drop the stale form. It still has to be deferred, because a handler may be suspended inside a clip.

Nested clicks are the other half. PlayClip runs queued input, so a later choice can finish first. Merely checking isUnloading() afterwards isn't enough. I'll add a levelChoices counter: the resumed handler bails out if another choice ran in between. The start screen gets the same treatment with its own counter for operations. cmdOper_Click should also bail out when its tile is already hidden, so a solved tile isn't reopened and counted twice. Tests should cover same versus different operation, a queued second click for both operations and levels, and an answer that is confirmed during the tile's own click sound.